Pressing Esc while an animation frame's worksheet is executing, for example during a long dblInt[, does not end the run the way a failed frame does. The interrupted frame can still be saved, and its picture is missing whatever the statements after the stop would have drawn. The run then carries on as if nothing went wrong. Esc should behave like a frame that fails to execute: keep the earlier frames, write nothing for the stopped frame, write no text file, and say which frame it stopped at. If Esc comes in frame 0, no frame should be written at all.

Right now GraphAnimation::ComputeFrame runs ExecuteWorksheet and then checks LastExecuteMessage() on the worksheet window. A nonzero message means that frame's execution failed, so it calls FramesStopPath and says either "Frame k could not be computed; the frames stop at frame k-1." or, for frame 0, the no-frame message. Esc during Execute probably leaves that message at zero, because the abort is not an error box. So the frame passes the check, and its picture, which is missing the curves from the statements after the stop, gets written as a normal frame.

The fix is to widen the same check with the worksheet's aborted state, using a LastExecuteAborted() query alongside LastExecuteMessage(). The alternative is a separate branch with its own wording. I prefer sending Esc through the existing stop path because the outcome ought to match a failed frame exactly: same files kept, same box text. The worksheet window needs to expose and reset that flag for each Execute. I still need to look at how Esc is recorded there and make sure it is cleared at the start of every run, so a previous frame's abort cannot leak into the next frame.

For the test, the AnimationTest fixture's Configure helper currently hardcodes the end value as "1". I'll give it an end parameter that defaults to "1", so the existing tests keep working, and pass "3" for a run over k with two total frames. The worksheet computes d with dblInt[ from k, defines H{t}=d*t, and plots A. A stopped frame would therefore lack that curve. The test hooks onDoEvents and waits until the sheet is running with its first line equal to the target k. It records the progress-bar count before that point and presses Esc only once the integral has shown new progress. That way the key lands inside dblInt[ rather than between frames.

There are two cases. Stopping at k=2 should keep wave0.bmp and give the frame 1 message. Stopping at k=1 should write no files and give the frame 0 message. Both cases should assert that Esc was actually pressed, that the box text is right, that the file list is exactly as expected (which also rules out a text file), and that the setup dialog is handed back as after any stop. Clearing the hook after the trigger keeps it from affecting the next case.